At start-up the program reports a store it cannot open, but not one that opens and then cannot be written. That happens with a read-only file or folder, or a full disk. The program then runs silently: new tasks are not made and nothing is kept. The user should be told at start, on stderr and in the status bar, just as for the other start-up problems.

Today ReportStartupProblems collects folder problems and the StoreNotOpenText line. It writes each line to stderr and puts the first in the status bar. A store that opens fine but rejects writes gives no line at all, so the user finds out only when tasks quietly fail to appear. I will add a second store check with its own declaration in this header, next to StoreNotOpenText. I will also widen the file's opening comment and the ReportStartupProblems comment. The check asks the store's ProbeWrite for a write that is rolled back. It maps read-only, full and other failures to a reason, in the same wording style as the not-open line.

ProbeWrite also reports a store that is not open, and one held by another program for a moment. Both must give an empty line. The first is already said by the not-open text, and a lock held briefly is not a lasting fault. A test can forbid all file growth with RLIMIT_FSIZE set to 0, and ignore SIGXFSZ so the write fails instead of the process being killed. The store then looks like a full disk, and this works even for root, which writes through read-only modes. The test should expect exactly one line, with the full-disk reason, and find it in the status bar. Probably TaskStore's ProbeWrite still needs a look.